When text comes back from Tcl/Tk, it is not always valid UTF-8. Emoji and other characters outside the Basic Multilingual Plane come out as two separately encoded surrogate halves. Embedded NUL characters come out as a two-byte sequence. This garbles anything the application reads back, such as entry contents, selections, dialog results and variable values. I want every string read from Tcl to be proper UTF-8, so these characters round-trip intact and the rest of the program can trust them.

Today `Obj::str()` takes the bytes from `Tcl_GetStringFromObj` and copies them straight into a `std::string`. Tcl's internal form is not standard UTF-8. A supplementary character is stored as a surrogate pair, each half encoded in three bytes: the high half as ED A0–AF xx and the low half as ED B0–BF xx. NUL is stored as C0 80. So anything read back passes these sequences through unchanged. I'll put a converter in front of that copy. It recombines a high/low pair into one code point and emits the four-byte form, turns C0 80 into a real '\0', and passes every other byte through untouched. I'm declaring it in the header so other read paths that bypass `Obj::str()` can use it. I still need to check whether any such paths exist. Converting in this one place is better than doing it per caller, and better than asking Tcl for another encoding, because that would cost a Tcl call per read.

On edge cases, the pair check requires `i + 5 < len`, so a truncated pair at the end of the buffer passes through byte by byte. A lone surrogate, high or low, is left as-is rather than dropped. I won't add bounds checks on continuation bytes, since Tcl produces well-formed internal strings. Tests should cover four things: an emoji round-trip through `Word` and back via `str()`, an embedded NUL giving a one-byte '\0' with the correct length, plain ASCII and BMP text coming back unchanged, and a lone high surrogate at the end of the buffer staying intact.